While the oscilloscope window is open and recording, another window can take over the device list's receive callback. The recording then silently stops getting answers. The window should keep receiving every answer while it is open, and it should hand receiving back cleanly when it closes.

Right now takeReceiveEvent assigns TDevList::OnReceiveEvent directly with a lambda that calls RecPro. done() clears the callback by setting it to nullptr. That is a single shared slot. Whoever writes it last wins, and done() wipes it even if another window has since installed its own handler. The recorder needs every answer, so losing the slot drops samples without any sign. Clearing someone else's handler breaks that other window.

I will hold a ReceiveLease in an optional member, FLease, placed next to FRecorder. When the window comes to the front and the lease is still linked, I renew it so it moves back to the front. Otherwise I emplace a fresh lease whose callback forwards a.reg to RecPro. done() resets the lease instead of nulling the slot. That way closing only releases what this window holds.

What else uses OnReceiveEvent directly still needs checking. Tests should pin down that a second holder does not starve the recorder after the renew. They should also check that closing leaves the other holder working, and that a devices list that was replaced gets a new lease.